Today, when a call handed to the GUI thread through the dispatcher throws, the exception travels back to the worker thread that asked for it. That worker then has to catch it, or it dies with it. Instead, an error in such a call should be reported to the user on the GUI thread, and the worker should simply go on. An exception that is not a standard one should still produce a general message. The same should hold when the call is made on the GUI thread itself.

At present QtDispatcher::Synchronize runs the call on the GUI thread and rethrows any exception to the caller. The old test pins exactly that: a worker catches a runtime_error "boom" thrown inside the call. Every worker that hands off a notification then has to wrap it in a try block, or the error ends its thread. The place that can actually show an error to the user is the GUI thread, and the worker seldom has anything useful to do with a failure of GUI-side work. So I want the dispatcher to take a reporter callback and hand it the message on the GUI thread. The exception must never reach the worker.

The reporter receives a string. For a std::exception I pass what(). For anything else, such as a thrown int, I pass a fixed "An unexpected error occurred." After an error the worker's next Synchronize has to run normally. When Synchronize is called on the GUI thread directly, it runs the call inline, and it must follow the same rule rather than throw at that caller. The queue-based dispatcher gets the same contract, so both implementations behave alike. Program wires the reporter to the window's handler-error display. That handler still needs a look, to make sure it shows the message suitably.

The test has a worker make two throwing calls: one with a runtime_error message and one throwing 42. It then does a plain increment and a final successful call. Nothing may escape the worker. The reported messages must be exactly that pair, in that order, and they must arrive on the test's own (GUI) thread. A direct call from the GUI thread must report "direct" as well. The pump waits for both increments or for an escape, so a regression fails the test instead of hanging it.